Errors from the text engine, the font-file loader and the template property-path code are each put together by hand in the form "<where>: <complaint>". The same enum-to-word tables, such as the font-style names, are copied into several files. The text code also pulls its ASCII and quoting helpers from template headers, which is the wrong direction for a lower layer to depend on. I want one shared way to raise these errors and one shared source of enum words, in a base layer. Every existing message text and exception type must stay exactly as it is, because callers and tests match on them.

The text engine raises its own exceptions. `registerFont` throws `std::invalid_argument` for an empty family. It throws `std::runtime_error` with an "StbTextEngine::registerFont: registered fonts would exceed … MiB" message when the size limit is crossed. `resolveFont` throws a runtime error naming the family, the weight and a style word taken from a local `styleWord` switch. That switch maps Italic and Oblique and falls back to "normal" for anything else. The Python bindings keep another `styleWord`, plus cap, join, alignment and marker tables, each with its own fallback. The font-file loader's `fail`, the layout and rasterise size checks, and the property-path edits all prefix their stage names by hand too.

I'll use `base/stage_error.h`, with `throwStageFailure` and `throwStageInvalidArgument` taking a stage and a complaint, plus a shared `kRegisterFontStage` so the engine and the font-file loader agree on the prefix. `wordOf` becomes the single place that turns enums into words. I could have moved each local helper, like the property-path `throwEditError`, somewhere common as it is. But they all build the same "stage: complaint" shape, so one pair of functions covers every caller. `quoted` and `asciiLower` should then come from base headers instead of template ones. `quoted` probably comes in through the stage-error header, and I need to check that. Dropping `<stdexcept>` from files that no longer throw directly follows from this.

Some details need care. `resolveFont` returns a reference and ends on the throw, so the helpers must be `[[noreturn]]`, or the compiler will warn about a missing return. The helpers have to keep the exception types: invalid_argument for the empty family and runtime_error for the size limit and a missing font. That holds only if `throwStageFailure` throws `std::runtime_error`, which I still need to confirm. The joined text has to be exactly "StbTextEngine::registerFont: …", so `kRegisterFontStage` and the separator the helper inserts must reproduce it. The old fallback printed "normal" for out-of-range styles, and `wordOf` should give the same word for Normal.

Tests should pin the exact message and exception type for an empty family, the size limit (including the quoted path), and an unresolvable family with a non-normal style word. They should do the same for the loader's `fail` messages and the layout and rasterise `fontSizePx` checks. The bindings' word functions should still return the same strings for every enum value.